The request-cost benchmark measures sets only on a quiet server, one at a time. It cannot say what a set costs while the instrument's six demodulators stream samples to a subscriber, at 115 kSa/s each or at the full 921 kSa/s each. It also cannot say whether 16 separate sessions setting the frequency reach more or fewer sets per second than one session that keeps 16 sets in flight. Both questions matter for how clients should drive the server under real load. Users pick these cases by name with --cases, and they also run by default.

Right now the benchmark runs a fixed list of cases. `sequential` times one client, one request at a time, prints p50 and p99, and returns only the p50, which the redis case supplies as the baseline ratio. `load` runs one thread per client for `options.seconds`, prints req/s and costs, and returns nothing. That is enough for gets and for a quiet set. It says nothing about streaming, and it cannot compare many sessions with one pipelined one. The usage text and the default case list also end at load-16-floor.

For the streaming cases, measuring streaming sets in one block and quiet sets in another would let machine drift (frequency scaling, other load) pass for a streaming effect. So I alternate instead. There are `kStreamRounds` rounds of each kind, quiet then streaming, each `max(10, requests / kStreamRounds)` sets long, and the demodulator rates are switched through a text client between rounds. After turning streams on, I wait up to 20 s for the subscriber's received count to move before timing, so a round never measures the start-up gap. When all rounds are done, the rates go back to 0, so later cases run quiet. The subscriber checks every sample, and a nonzero `broken` count fails the case with its fault. The `StreamClient` gets a value built from `DemodDividerOfRate(rate)`, probably the sample spacing it checks against, which still needs a look. I leave out the per-request server costs here: on those runs the server's CPU and switches would mostly be the streams'. Instead I report quiet and streaming p50/p99 and their ratios, plus the samples per second that reached the subscriber during the timed streaming rounds. `sequential` now returns a small `RoundTrips` struct rather than a bare p50, so the redis call site takes `.p50`.

For the 16-vs-one question I need a client that keeps several sets outstanding. That is a new `pipelinedSetClient` in the shared clients header. It tops up to `inFlight` sends, then reads the oldest answer and checks its id and value, relying on answers coming back in the order asked. Sequence ids wrap within 1..65535. The two sides run as plain `load` cases, set-16-sessions and set-16-in-flight. For that, `load` returns its req/s, so the ratio can be printed when both ran.

Two separate `load` runs still meet the machine at different moments. So set-16-turns also runs both sides in alternating quarter-second turns. It swaps which side goes first on each turn (`t % 2`), does a 0.3 s warm-up of each first, and runs at least 2 turns. It sums the answered sets and the measured wall time per side rather than assuming exactly 250 ms. Errors from any thread are gathered under a mutex and rethrown after the join.

Other things change along with the cases. The load table's name column widens from 13 to 16 to fit the longer names. Its header now says binary requests, noting the in-flight depth. The early return from the load section now also checks the three new set cases. The default case list and the usage text both gain the five names. `binarySetClient` and `inFlightSetClient` adapt the clients to `load`'s connect signature.

Testing should pin the pipelined client above all. It must never exceed `inFlight` outstanding requests, and it must reject an answer whose id or value is not the oldest one's, including across the id wrap. A run of the streaming cases should finish with no broken messages and the demodulators back off. Selecting only set-16-turns should still reach the load section.